The downloads and watch-history tests each install their own Qt message handler per test to collect debug lines, stacking on top of the shared log capture that checks for leaked secrets. The two conflict, and lines logged from other threads are gathered without locking. The tests should read debug output through the one shared, thread-safe capture, so that debug assertions and secret checks both see every line.

Today the downloads test keeps a function-local static QStringList and a recordDebug handler that appends QtDebugMsg messages. init() clears the list and calls qInstallMessageHandler, saving the previous handler in _previousHandler, and cleanup() puts it back. That swaps handlers in and out around the shared testlog capture on every test. Worse, the static list is written with no mutex, and the downloads test runs a streaming file server and network replies, so debug output can come from another thread. The testlog state already guards its lines with a QMutex and forwards each message to the previous handler. So the cleanest fix is one capture for the whole run. initTestCase() calls testlog::install() once, before the backend starts, so startup output is captured as well. init() calls testlog::clear(), and debugLines() becomes a thin wrapper over testlog::messages(QtDebugMsg).

For that, the shared header has to record each line's QtMsgType and its bare message, not only the "<category> <message>" string. linesMatching matches against the message text, not the prefixed form. clear() must drop only the lines and keep the registered secrets, since the leak check should still hold at the end. The watch-history test takes the same shape, with a new initTestCase. The existing linesMatching assertions are the check here. They should still pass, and debug lines logged from worker threads should be counted.